When the desktop language uses a decimal comma, as German does, typing "12,5" into the screen diagonal field stores 125, because the comma is silently dropped. Numbers should be accepted the way the desktop writes them: in German both "12,5" and "12.5" should mean 12.5. In English a comma should still be read as a thousands separator. Letters should still be refused.

The field the main window names "diag" feeds screen.diagonal. Under a German default locale the comma disappears, and the value jumps from 12.5 to 125. The cause is probably a validator or parser that assumes the C locale, so it drops or ignores the comma rather than reading it as the decimal point. I still need to check how the "diag" field is built and parsed. The fix is to validate and convert with the default QLocale, which is the locale the desktop sets. A full stop should also be accepted in German, since users often type one and it is plainly meant as a decimal point. I will not force a single format. English must keep reading a comma as grouping, so "12,5" gives 125 there. Any other numeric fields that share the same parsing should probably get the same handling.

The test drives the real field. It changes QLocale::setDefault, types into the field, presses Enter, and restores the previous locale before comparing screen.diagonal. It covers four cases: German with a comma, German with a full stop, English with a comma, and a stray letter. For "1x2", the refused keystroke should leave 12.